The Q-Chem output reader is only tested on a vibrational analysis block with a single mode, whose transition dipole numbers are small and well spaced. Real files print several modes side by side in fixed-width fields. Large transition dipole components run together with no space, for example "-12.000-16.000", and weak modes can print a vector that rounds to all zeros. Every mode's frequency, Raman activity, displacements and dipole derivative should be read correctly in these cases. Otherwise IR and Raman data from multi-mode Q-Chem jobs is wrong or missing.

The current test feeds readQChemOutput one mode, with a TransDip row of 0.000, 0.000 and -0.300. It expects a dipole derivative of -sqrt(90) along z. So the reader takes the printed transition dipole only as a direction and scales it to the square root of the IR intensity. That case is easy. The numbers are separated by spaces, there is one column group, and the vector is not zero. It says nothing about how the row is split when Q-Chem packs modes side by side, or when a value fills its whole field.

Q-Chem writes each component in a field seven characters wide. Once a value such as -12.000 takes all seven, it touches the next one, and "-12.000-16.000" appears as one token. Any split on whitespace probably reads that as one bad number or fails outright. I plan to cut the TransDip row, and the displacement rows with it, by fixed column widths after the label. That matches how the file is written. Splitting on minus signs would also separate this pair, but it is a guess that a width-based read does not need.

The second edge case is a weak mode. Its IR intensity of 0.001 gives a printed vector of all zeros. Normalising that divides by zero and gives NaNs. Such a mode has no direction, so its dipole derivative should be the zero Vector3.

The test should cover two modes in one block. It should check both frequencies and both Raman activities, and the second mode's displacement for O (-0.2). The x and y of the first dipole derivative come from (-12, -16, 0), which has length 20, scaled to sqrt(90). The second mode's derivative should be exactly zero. The truncation check must still hold: a text cut just before the TransDip row must not parse as a whole job. Other readers derive dipole derivatives in their own way and have their own corpus tests. This test only fixes the Q-Chem behaviour.